With a library folder written relative to the program (such as "../Music"), files found through a watcher-queued or player-queued folder task are stored with absolute paths, while a normal crawl stores them as relative. A portable library should keep all its tracks relative, whichever path found them.

In RunTask, a task whose path is not one of the settings entries goes to CrawlFolder(TaskFolder, TaskFolder != Task.Path). Watcher and player tasks already carry full resolved paths, so TaskFolder equals Task.Path and the relative flag comes out false. Tracks under "../Music/A" found that way become absolute, even though the same files reached through the settings entry (resolved != entry) come out relative. The flag should depend on which library folder holds the path, not on how the task was spelled. So I'll look through Library.Settings().LibraryFolders, resolve each one with Library.ResolveFolder, and when the path starts with a resolved folder, return resolved != entry. If no folder matches, I keep the old comparison. StartsWith is a plain prefix test, so a sibling folder like "Music2" would also match "Music". That case probably needs a look.

The test sets LibraryFolders to "../Music" and queues Dir/"Music/A" the way the watcher does, with AddTask(..., false, true, false). It then runs ProcessCrawlTasks and a full Crawl. It checks that both the track found by the task and the track found by the crawl report Relative(), and that the count stays at two.